The main window shows its texts in Chinese only. This covers the status bar, the context-menu actions and the save-dialog titles. Engineers who don't read Chinese can't use it comfortably, and the PDF reports always come out in Chinese. I'd like to switch the window, its dialogs, Qt's own texts and the exported reports between Chinese and English from the existing context menu. Chinese should stay the default, and the choice should be remembered for the next start. The same menu should also offer an About box that shows the version, the licence and the third-party notices, with a way to reach Qt's own About.

Today TForm1 hard-codes its own strings as Chinese QStringLiterals. These are the "开发者" status panel, the export, print and picture action texts, and the save-dialog titles "导出截面报告 (PDF)" and "保存图片". The generated panel text is built once in Button1Click from the count and the path. Only capacity_action_ goes through tr(). Installing a translator would therefore change almost nothing, because literals never retranslate, and the generated panel would keep the language it was written in.

I want every text the window sets itself to be fed through tr() and re-set whenever the language changes. Qt's usual approach fits this well: catch QEvent::LanguageChange in changeEvent, call ui_->retranslateUi, and call one RetranslateOwnTexts that owns all the hand-set strings. So the constructor creates the actions and the developer panel with empty text, and RetranslateOwnTexts fills them. The alternative the code hints at would be rebuilding the actions on each switch. That would break the existing connections and shortcuts, so I keep the objects and only change their text. For the generated panel I keep its inputs, the count and the written path, as an optional pair on the window. Then the panel can be rebuilt in the new language, and it uses tr's %n plural form instead of a fixed "%1 个". The tooltip stays English, as it is now. ReportErrors already clears the panel on an error, so it must also reset that optional. Otherwise a later language switch would bring the stale text back.

Switching itself is split into two parts. SetLanguage is for the user's choice: it applies the language and writes "window/language" to the settings. ApplyLanguage installs the translators (a WindowTranslators member), checks the matching menu entry, forwards the language to an open CapacityDialog, and retranslates at once. It doesn't wait for the posted LanguageChange, so the new texts appear even while the menu is still open. The constructor reads the saved code and falls back to Chinese. UseSettingsFileForTesting does the same, so tests can start from a chosen language. ShowCapacity also pushes language_ into the dialog each time it opens, because the dialog may be created after a switch. CurrentReportInfo carries language_ so that exported and printed reports follow the window.

The menu gets an exclusive QActionGroup with English and 中文. Each entry is labelled in its own language and never translated, so a user stuck in the wrong language can still find their way back. After a separator comes the About action. ShowAbout runs the box from MakeAboutBox and, if the "About Qt" button was clicked, calls QMessageBox::aboutQt. The actions are explicitly enabled. I expect UpdateActions to disable the report actions when there is no selection, and these new ones shouldn't be affected by that, though that still needs a look.

On the edge cases, an unknown or missing stored code falls back to Chinese through value_or. Switching before any generate must not touch the panel, which the guard on generated_ handles. Switching while the capacity dialog is open has to retitle it too. The other side of this is that CapacityDialog stops setting its texts in the constructor and must have its own retranslation path.

Tests should pin down the following:
- The window starts in Chinese with no setting.
- SetLanguage(kEnglish) changes the action texts, the developer panel and the generated panel text, and checks the English action.
- The setting is written and read back by a fresh window using the same INI file.
- CurrentLanguage and Translators reflect the choice.
- After a failed generate, switching language leaves the generated panel empty.
- The context menu lists both language entries and About.